When a script's source or destination disk is not mounted, the path usually still resolves: it points at an empty mount point, or at a folder on the boot disk. The run then treats everything as deleted, or it fills the wrong disk. A run should refuse to go on when a root sits on a different file system than the one the script was made for.

The mass-deletion warning is also too weak. An unattended or dismissed warning should not let a large deletion happen. Deleting all of a side's files should always need an explicit "continue".

Today prepare resolves each source and the destination, optimises the copy settings and registers the root with the filter controller. It raises 2000 only when an object cannot be found. Nothing checks that a root is on the same disk it was on when the script was made. A missing volume whose mount point is still there therefore passes as a valid, empty root. Comparing an empty source against a full destination looks like a mass deletion. The current preflightEnded comment says only that an answer of 1 stops the run. That means a dismissal, no answer, or any answer other than 1 is not described as stopping it.

For the file system check I want a private checkRootFileSystem, called after each source is adopted and after setDestination in resolveDestination. It applies only to local roots that can give a file system path. It reads the current identity of that path and looks up the recorded identity by the descriptor's absolute URL. If they differ, it raises a new 2004 error carrying the path and both descriptions. When nothing is recorded yet, it should not fail, because older scripts have no record. It keeps the identity in a member dictionary, newRootFileSystems_. recordRootFileSystems writes those identities into the script only from finish, after a successful run, so a failed run never records a wrong disk. If the identity cannot be read, I log it and skip the check rather than blocking the run. Saving the script needs the owner's rights, hence a saveScriptAsOwner helper. The script model needs accessors for rootFileSystems. The CLI should record identities when it creates a script and needs a reset-disks command for when a disk really is replaced.

For mass deletion, only "continue" (0), or an earlier "don't ask again", lets the deletions happen. "Stop" and a dismissal end the run. If nobody answers, the run fails with 3060 unless the script allows unattended mass deletion. Deleting all of a side's files, or the script's confirmation share of them, is asked even when the alert is ignored, and it needs an explicit "continue". That way no "don't ask again" can wipe a disk.

Tests should cover several cases:
- A root whose recorded identity differs raises 2004.
- An unrecorded root runs, and its identity is stored only after success.
- A non-local root is skipped.
- For the alert: a dismissal stops the run, no answer gives 3060, and no answer with the allow setting proceeds.
- A full deletion under "ignore" still asks.